Decoding non-interlaced images is slower than it needs to be, because the compressed image data is inflated one row at a time. I want these images decoded faster, with exactly the same output. That includes truncated or corrupt data: every complete row before the point where data ends early or decoding fails must still be shown, a partly inflated row must not be, rows with no data stay blank, and errors must still reach the caller. Large or very wide images should gain without a big rise in memory use.

Right now `DecodeSequentialRows` calls `InflateInto` with a single row buffer of `rowBytes` for each of the `fHeight` rows. It unfilters the row against the other of the two `fRows` buffers, converts it, calls `RowDone`, and flips `fCurrent`. If inflation yields fewer than `rowBytes`, the remaining rows are blanked and the function returns. The cost is in the size of each request. zlib's fast decoding loop only runs while there is ample output room left, so handing it one row at a time keeps pushing it onto its slower tail path.

I will inflate a band of rows per call, sized from a constant of 256 KiB divided by `rowBytes`, clamped between 1 and `fHeight`. Very wide rows still get a single-row band, and short images do not over-allocate. The band is small enough to stay in cache while I unfilter each row in place, using the previous row in the band as the reference. I considered inflating the whole image at once, but that would need the full image in memory and would delay the rows handed on to a waiting encoder. A band keeps memory bounded and output steady.

The edge cases are where behaviour could drift. The first row needs a zero previous row; `fRows[1 - fCurrent]` currently serves that purpose, and I rely on it still holding zeros. The band buffer is reused, so a pointer to its last row would be overwritten by the next inflate. I therefore copy that row into `fRows[fCurrent]` and point `previous` there.

If `InflateInto` throws partway through a band, the old code would already have shown every complete row before the failure. To keep that, I catch the exception and work out how much was written from `fInflater.Stream().next_out`. I then process the whole rows, and only after that rethrow. That step assumes `next_out` is still valid after a throw, which I need to check in `InflateInto`. On a short read, only whole rows are shown and `y` must point at the first row not shown, so that the existing blanking loop starts in the right place.

Tests should cover several cases. An image whose height is not a multiple of the band must match the per-row output exactly. Data truncated in the middle of a row inside a later band must show the preceding rows and blank the rest. Corrupt data that throws mid-band must deliver the earlier rows and still raise the error. A row wider than the band size must still decode.